Text fields across the app accept input up to the toolkit's default length of roughly 32,000 characters. That is far longer than any real name, email or number, and it lets oversized text reach the database. Every labelled field should have a sensible cap. When a field is full, the operator should be told why typing has stopped, so keystrokes are not silently lost.

Today LabeledField puts a label, the QLineEdit and a hidden error label into a vertical layout. It never touches the edit's maxLength, so every field keeps Qt's default. I want a common default cap that only applies when the caller has not set its own. To tell those cases apart, I compare the edit's maxLength against a freshly constructed QLineEdit's. That avoids hard-coding the toolkit's number, and it leaves any limit a screen set before wrapping the edit untouched. I pull the default and the per-purpose limits from a shared header, so that the settings and login pages can set name, person, email, number and password limits from the same source.

For feedback I add a plain-text hint label below the error, hidden at first, driven from textChanged. It shows "At most N characters" while the length is at or above the current maxLength, and hides otherwise. I read maxLength inside the slot rather than capturing it, because the login page sets its limits after constructing the field. Pasted or programmatic text also goes through textChanged. Tests should pin down that an unset field gets the default cap, that an explicit limit survives, and that the hint appears exactly at the limit and disappears below it.